Every command control (search field, toolbar, navigation button, editing button, query rows list box) repeats the same binding steps in its Bind method. These include the already-bound guard, the table lookup and storing the connector. Consolidate this so the rules live in one place and the controls cannot drift apart.

Today SearchField::Bind returns early if Connector is already set. It then picks a connection with connectionForTable(connections, Table) and returns if none matches. Otherwise it stores the result in Connector, fills an empty Table from Connector->Table, and calls BindSearchField. Toolbar, NavigationButton, EditingButton and QueryRowsListBox copy the same guard, lookup and assignment word for word, apart from a comment in QueryRowsListBox; only the final Bind* call differs. I'll move the shared steps into a generic bindCommandControl helper. It takes the control and the connection list, plus a callback that runs only when a connection is chosen.

I'm using a callback rather than a virtual hook because each control calls a different Bind* method, and SearchField also needs to default its Table. A lambda keeps that detail at the call site. The helper must set Connector before calling the callback, as the current code does. The Table defaulting can safely use the chosen pointer instead of Connector, since they are equal. Tests should check three things: a second Bind is a no-op, no bind happens when no table matches, and an empty Table gets filled.